When a frame is disabled, the picture buttons inside it are greyed out by the platform's disabled-icon styling. The program controls whether a button looks lit or unlit. Its pictures should appear exactly as drawn, whether the button or its frame is enabled or disabled.

In PictureButton::placed() I scale pixmap_ to fit the button, leaving some room inside it, and never beyond the wanted size. I then hand the button a QIcon built from that single pixmap. A QIcon with only a Normal pixmap makes Qt derive the Disabled mode itself, and the style greys it. So once the frame is disabled, the button's picture washes out. That overrides the lit or unlit look the program chose. I could fight this at the style or palette level, but that would reach every widget. Instead I build the icon explicitly and add the same scaled pixmap for both QIcon::Normal and QIcon::Disabled. Qt then has nothing to synthesize. The icon size stays the computed size, as before.

The test should disable a frame that holds a picture button. It should confirm the QToolButton is disabled, check that the icon size is non-empty, and compare the Disabled and Normal pixmaps at that size image for image. The test file needs the QToolButton include for the cast.